The fuzz corpus gives the zippack_add target, for each archive, only an add seed under the file's own name and one that replaces the archive's first entry. Deleting and renaming entries gets no seed, so fuzzing must find those paths unaided. Each archive should also seed a rename and a delete of its first entry.

Today UpdateSeeds skips archives larger than kMaxSeed. For the library's Add it writes a seed under the file's own name. When FirstEntryName gives a name that is not empty and shorter than 0x80 bytes, it also writes a "-replace" seed: a leading zero byte, one length byte, the name, then the archive bytes. The count of seeds written is returned. The library now has an edit entry point for delete and rename, and the harness probably chooses the operation from the high bits of that first byte. So I am adding two more seeds with the same layout, "-rename" with 0x40 and "-delete" with 0xC0, and counting three where one was counted before.

Keeping the layout lets one decoder read all three. I still need to check that these byte values match what the harness expects. The existing name guard covers all three seeds, because the name has to fit in one length byte. A check should run the generator on a small archive and confirm three files, each with the right leading byte and the name intact.